The codebase still uses MFC-era Hungarian class names: CKvalitorDoc, COptions, CMemorySettingsBackend, CExam, CCodec, CNavigation, CFormRight and the C*Dlg dialogs. These names say little about what each class is and clash with the rest of a Qt/standard-C++ code base. Give the core model, settings, text codec, navigation and dialog classes descriptive names without the "C" prefix, and keep every caller and test compiling and behaving exactly as before. This is a pure rename with no change in behaviour.

This test fixture for document commands builds its own documents in two places. One is the Loads helper, which makes a memory settings backend, an options object over it, a scripted shell and a second document, then opens a path and compares the question count. The other is the CheckBeforeWriting table, whose case builders are function pointers taking the document type by reference. All of these spell the old names CMemorySettingsBackend, COptions and CKvalitorDoc. Once the classes become MemorySettingsBackend, SettingsCache and ExamDocument, this file will stop compiling until it follows them.

I'm doing the rename across the project in one step, not leaving type aliases for the old names. Aliases would keep the old Hungarian names working, which defeats the cleanup. The shared test helpers (AddQuestion, AddQuestions, EditedExamBytes) and the fixture setup also need the new types. Their includes need the new header paths, such as core/model/ExamDocument.h and core/settings/SettingsCache.h, and CExam inside them becomes Question. The CLI session, the recovery tests and the Qt program tests need the same treatment. The program tests have one detail to watch: their expected dialog captions embed the qualified class name, as in "kvalitor::CAboutDlg: About Kvalitor". Those strings must change together with the dialog classes. ReadBack's Question accessor becomes FindQuestion so it no longer collides with the new Question type.

Nothing about behaviour changes here. The lambda bodies, the expected messages such as "Exam cannot have less two questions." and the expected current-question indices stay the same. The existing tests passing unchanged in substance is the check that the rename did not alter behaviour. No new test is needed.